Sending notes to an instrument from a thread other than the one that swaps instruments can crash or corrupt memory. Today the only route is to get the raw synthesizer pointer and call it directly. If the instrument in that slot is replaced while a note is being sent, the old synthesizer may already be freed. Callers need a way to send note-on, note-off, all-notes-off, controller and pitch-wheel events to a slot that cannot race a replacement. The call should report failure when the slot is empty or the event queue is full.

Today `setSynth` exchanges the slot pointer. If there was an old synthesizer, it waits on `gate_` until the audio callback is outside, then frees the old one. That protects the render path only. `synth(slot)` hands out a raw pointer that is "valid until the next setSynth". A MIDI or UI thread that loaded the pointer just before a swap can still be calling `noteOn` on it after `setSynth` has freed it. Nothing in the engine knows that such a sender exists.

I'll give the engine its own note-event calls that go through one private helper. The helper counts itself in an atomic `senders_`, then loads the slot, pushes if the slot is non-null, and then counts itself out. After the gate wait, `setSynth` also spins with a short `clock_.sleepMicros(50)` until `senders_` reaches zero. The ordering argument needs a single total order. The increment comes before the load, and the exchange comes before the counter read. With all of these seq_cst, a sender that saw the old pointer must still be counted when `setSynth` checks. So I'm switching the exchange from acq_rel to seq_cst as well. A single global counter is simpler than one per slot. It can make a swap wait on senders to unrelated slots, but pushes are short and queue-based, so that cost is fine. A full reference count per synthesizer would be heavier for no real gain. `synth()` stays, with its comment tightened to send racing threads to the new calls.

Edge cases are an out-of-range or empty slot, and a full queue. Both return false. Setting an empty slot to a new synth skips the waits entirely. The existing hand-over test should gain a thread that hammers `noteOn` during the 300 swaps, and it should still count 299 destructions. It should also check that sending to an empty slot returns false.